Native functions whose docstring signature contains a bare `*` separator, such as "f(a, *, flag=False)", are rejected today with "unsupported parameter form", so they cannot be declared with keyword-only options. The parser should accept a single bare `*` and treat every parameter after it as keyword-only, keeping the existing rules for `$self`, `/` and defaults. A required parameter after the `*` should still be refused with a clear message. Separately, the signature parser keeps its own whitespace-trimming helper, and it should use the project's shared one.

Today `parse_signature` splits the text between the parentheses on commas outside quotes and trims each item. It takes a leading `$self`, `$cls` or `$type` as the receiver and records a `/` in `positional_only`. Any other item that starts with `*`, `/` or `$` fails as an unsupported form. So a bare `*` never gets a meaning; it just fails. Trimming uses a local `trim` built on `std::isspace`. The HTTP transfer code and the MCP stdio reader are moving to `text::trim_ascii` from "text/ascii.h", so this file should use it too and drop its copy along with the `<cctype>` include. The items here are ASCII, so I expect that swap to be behaviour-neutral. I should still check that `trim_ascii` strips the same characters.

For `*`, I'll reuse the `positional` field that `Signature` already carries. Its unset value is `SIZE_MAX`. When the item is exactly `*` and `positional` is still `SIZE_MAX`, I set it to `sig.params.size()` and continue. A second `*` leaves the guard unmet and falls through to the existing "unsupported parameter form" failure. That is the right answer for a malformed signature. `*args` also still fails there, since only the exact item `*` is matched, and I'm not adding varargs.

The bigger question is required keyword-only parameters. The binder counts `required` as a leading prefix, so a parameter after `*` with no default would break that count. Supporting it would mean a different model of required-ness. For now I extend the existing guard so that a parameter without a default fails once `positional` has been set. It reuses the message "required parameter after a default", which is slightly off for this case but still tells the author what to fix. I need to confirm that the call binder actually honours `positional` and refuses positional arguments at or past that index. If it only read the field for some other purpose, accepting `*` here would be misleading.

Tests should cover these cases:
- "f(a, *, b=1)" parses with `positional` equal to 1, and one required parameter.
- "f(*, b=1)" gives `positional` equal to 0.
- "f(a, *, b)" fails.
- "f(a, *, *, b=1)" and "f(*args)" still fail as unsupported forms.
- `$self` combined with `/` and `*` together still gives the right indices.
- Binding rejects a positional argument past the `*`.